A scripted run of the game can press the screen at chosen frames with --tap, but it has no way to press the back key. Screens that close or go back on Escape cannot be driven or screenshotted without a person at the keyboard. Scripted runs should be able to press back before a chosen frame, as often as needed.

The option table kValuedFlags maps each valued flag to a lambda or setter that fills ProgramOptions. --tap parses X,Y@F into a ProgramTap and appends it to taps. There is no entry for a key, so the back path can only be reached by hand. I'll add a --back F entry that parses the frame with parseFrames, the same parser the other frame arguments use, and appends it to a new backKeys vector. A bad value returns false, so it is rejected the way a bad tap is. Tap and back presses stay separate, because a tap carries a position and a hold time while the back key is a single press and release. I'll describe the flag in programUsage next to --tap and mark it repeatable.

The session then has to act on backKeys. I'll give it a sendBackKey that delivers an SDL Escape key-down and key-up to the surface. Its run loop still needs a look so that it fires the key before each listed frame, including the same frame listed twice. A test should check that --back 5 lands in backKeys, that repeated flags build up in order, and that a non-numeric frame is rejected.